The reprinted sale/adjustment entries and cash receipts from the client inquiry lay their detail band out too tightly. Values start only 130 points after their captions, and the second column begins at 360. Longer captions, above all the translated ones and the yes/no flag captions, run into the values beside them. In print or PDF the words merge, so a reference, date or party name can't be read cleanly. Every caption in both languages should leave its value clear, and the second column should clear the first. The preview should also carry its title in the session's language.

Today the detail band of these reprints places every caption at a fixed left and its value a fixed distance after it. AddParty puts the party field at 130 and the name and address lines at 230. AddFlag prints yes or no at left + 130. AddComments puts the memo at 130. The entry report's pair lambda uses left + 130, with the second column at 360. The cash report's flags alternate between 0 and 360, and its reference caption sits at 360 with the value at 490. The numbers are scattered literals, and none of them was sized against the actual captions.

The cause is that 130 is narrower than the longest captions once they are translated. Flag captions are longer still and need more room than the ordinary fields. Because the values are separate items placed right after the caption, a long caption simply overprints the start of its value. In extracted PDF text that shows up as the two running together.

I could measure the caption widths at build time and place each value after its own caption. But PreviewReprint calls the build function first and only afterwards runs TranslateForm on the form. So at layout time the captions are still the untranslated ones, and measuring them would give the wrong answer for the other language. Fixed offsets chosen to clear the longest captions of both languages are simpler and hold for either. I'll name them next to kLine so the layout reads in one place: a value offset of 160, a wider flag offset of 230, and a second-column start of 380. I'll derive the party name and address position from the value offset plus 100 rather than keep a separate literal. The cash report's reference value becomes kSecond + kValue, so it moves in step with the entry report's second column. In the cash report the right-hand flags start 20 past kSecond, since the flag value offset is wider and the flags are a separate block.

Edge cases are mostly about fitting. With flags in the second column at 400, their values land at 630, and the second-column fields' values land at 540. I still need to check those against the page width. The distribution columns use their own constants (kDebit 470, kCredit 590 and so on) in a different band, so they don't move. The band heights depend only on top and kLine, and those are unchanged. The order pair in the entry report is still added only when e.order is non-empty, so the layout works with and without it.

Alongside this, the preview window's title should follow the session's language. After TranslateForm runs, the form's TitleLabel caption can be copied into the report title; otherwise the title stays untranslated while the body is in the other language. That belongs in the preview helper, not in this layout code.

A test should render real output rather than just inspect item positions. For a debit note, a cash receipt and an archived invoice, I'll export the report to PDF, extract its text with pdftotext, and check that expected strings appear intact. Examples are "Sales and adjustments", "Debit note", "Account 1200", "INV7", "40.00" and "Total sales". If captions and values collide, these tokens come out merged or interleaved and the check fails. That pins down the actual symptom, not the constants themselves.